In the Zoom window's quote list (Current or Port view), a right click opens the Select All / Copy menu but does not act on the row under the pointer. Copy takes whatever row was last left-clicked, and right-clicking the column headings still opens the menu. The main window's grid already handles this: the menu is about the pointed row, or there is no menu. The Zoom window should behave the same way.

Separately, the "-" entry in the Zoom Edit menu should appear as a plain separator with no caption, matching the main window's menus.

At present Zoom::FG_MouseDown checks only that ZoomView is "Current" or "Port" and then pops up mnuEdits at the click point. It never looks at which row the pointer is over, so FG's current row stays wherever the last left click left it, and a click on the headings still brings the menu up. The main window's grid solves this with a helper, PointRow, which lives in an anonymous namespace in the frmMain source. For a right click it returns -1 over the fixed rows. Otherwise, if the pointed row falls outside the current Row..RowSel block, it makes that row current and moves the column to the mouse column when that column is not fixed. This keeps a block selection that already covers the pointed row, which Copy relies on. Rather than copy that code into Zoom, I'll move it into GridInteraction so both grids share it. Zoom will then open the menu only when PointRow(FG) >= 0. The frmMain caller switches to GridInteraction::PointRow.

The Zoom Edit menu builds each item with addAction and setSeparator(i == 1). frmMain has its own file-local Item helper that uses addSeparator for "-" captions. I'll move that helper into ControlNames as MenuItem and use it for both of Zoom's loops. That way Zoom's separator gets no "-" caption, and the two windows can't drift apart.

Tests should cover several cases. After a left click on one row, a right click on a row above or below it must make that row current. Only mnuEdits should pop up, and Copy should put the pointed cell on the clipboard. A right click on the header should show no menu and leave the row alone. A second test should walk every menu in both windows and check that no action's text is "-", that separators have empty text, and that mnuEdit_1 is a separator.